The half-open lifetime overlap rule and the tensor byte-size computation are each written out by hand in several places: allocator, scheduler checks, layout choice. Each should have one shared definition so the copies cannot drift apart and every component agrees on which lifetimes collide.

In this header, lifetimes_overlap is a constexpr helper. It treats [a_start, a_end) and [b_start, b_end) as overlapping when each starts before the other ends. The same comparison also appears elsewhere: an Allocation-based inline wrapper repeats the expression, and the schedule checker carries its own lifetimes_meet. Tensor byte counts with overflow saturation are likewise repeated in local_bytes and choose_layout. I want the overlap helper to live next to LIVE_TO_END in the more basic header, where live_until semantics are defined. Then this header and every other user reach it without a dependency on the allocator's header. So I take it out of here rather than adding a second copy.

The semantics must not change. The comparisons are strict, so touching intervals do not overlap. An empty lifetime strictly inside another still overlaps it, and LIVE_TO_END works as a plain maximum. The wrapper should call ::vorn::lifetimes_overlap explicitly, so the four-argument version is used rather than a recursive overload. The checker's lifetimes_meet goes away. Tensor::bytes takes over the saturating multiply. Tests should pin adjacency, empty-inside, and LIVE_TO_END, plus bytes() saturating to SIZE_MAX.